The "request too large" message for a 413 is spelled out twice: once where a route rejects an oversized query, and again where httplib refuses a body over its cap. The two copies can drift apart. Clients should get identical wording from either path, so the text should live in one place.

Today `tooLarge()` builds the 413 text inline from `options.maxQueryBytes` and hands it to `fail(413, kInvalidArgument, ...)`. Separately, the error handler that maps httplib statuses to descriptions rebuilds the same sentence in its `case 413` branch. The strings match right now, but only by copy. Any later edit to one, such as rewording or changing how the limit is shown, would leave clients seeing different messages for what is really the same refusal.

I'll pull the sentence into a const member function, `tooLargeText()`, that returns the string. Then `tooLarge()` and the 413 branch both call it. I keep `tooLarge()` as a thin `[[noreturn]]` wrapper so existing callers don't change. I'm using a function rather than a stored constant because the text depends on `options.maxQueryBytes`, so it is best computed from the current options. A test should send both an oversized query and an oversized body and assert that the 413 description text is identical in each case.